An aligning-coefficient fit spends most of its time recomputing the lateral force and cos(alpha) at every point on every pass, even though the lateral coefficients never change during that fit. It should be possible to reuse those values across passes without changing the sum by a single bit. The lateral cost should also be computable without writing LastCost, so that it can be evaluated from several threads.

Right now LateralCostSum clears the FP flags, sums the residuals with mf::LateralResidualSum<double>, raises any faults, and writes LastCost, so two threads evaluating it would race on LastCost. I will split it. LateralCostValue does the checked sum and leaves LastCost alone, and LateralCostSum calls it and then stores the result. AligningCostSum calls mf::AligningResidualSum, which recomputes Fy0 through LateralPoint at every point on every pass. In an aligning fit the lateral coefficients are fixed, so that work is repeated thousands of times for nothing.

I will add an overload of AligningCostSum that takes a TAligningLateralCache. It checks the cache with mf::AligningCacheFits, which matches on the lateral coefficients, lateral.Fz0 as the rated load, guard_dfz=false and the data set. If the cache does not fit, it refills it with FillAligningCache. It then sums with AligningResidualSumCached inside the usual clear and raise of the FP flags. The refill happens before ClearFpFaults, and a cache filled under a fault is marked unusable, so the faults reported stay those of the plain pass. I am not caching the per-load terms instead because the expensive repeated part is the per-point Fy0. Tests should check three things. The cached and uncached sums must be bit-identical. A change to the lateral coefficients or the data set must force a refill. A lateral fault must still surface as it does in the plain pass.